Case-insensitive lookups of child elements and attributes by name lower-case every candidate name on each comparison, which is slow on large documents. Matching should get cheaper while giving exactly the same results, including for names outside ASCII.

Right now FindChildNodeByName, GetAttributeValue and FindChildNodeByAttribute lower-case the query once, then call lowerCase on every node base name or attribute name and compare the two strings. That builds a new string for each candidate. For the common case, where the lowered query is plain ASCII, I can compare in place, byte by byte. This relies on one assumption: lowerCase keeps ASCII as ASCII and never turns a non-ASCII character into ASCII. If that holds, a candidate holding any byte at or above 0x80 can never equal an ASCII query, so I reject it at once. A non-ASCII query still goes through lowerCase. FindChildNodeByAttribute compares against AttributeName without lowering it first, and I keep that behaviour as it is.

The test should pin down what this shortcut depends on. "äNDERUNG" must still find <Änderung> through the lowerCase path. "anderung" must not match it. The pair of K cases checks that a query which looks alike but differs outside ASCII does not match, while the exact name still does. The existing cases cover prefixed names, comments and processing instructions.